The driver's include list is out of alphabetical order: "app/fatal_report.h" sits after "app/options.h", and "ops/settings.h" sits among the base and host headers. This makes the list harder to scan and to keep in order. The header comment should also name every way an operation can exit.

The top comment of the driver says every way out of an operation (return, Quit, Fatal) ends in RunTarlo's dispatch. It leaves out the case where the core refuses a request, and that case also returns through here. I am extending the comment to name it. This only documents the existing behaviour. Whether the refusal path really comes back through the dispatch still needs a check against the ops code before I commit to the wording.

The project headers are meant to be sorted alphabetically by path, but two have drifted. "app/fatal_report.h" comes after "app/options.h" instead of before "app/help.h". "ops/settings.h" sits between "base/printable.h" and "host/cleanup.h" instead of between "ops/json_listing.h" and "ops/update.h". I am moving both into place. Nothing is added or dropped, so behaviour stays the same. The only risk is a header that depends on include order; none of these should, and a clean build would confirm that. No new test is needed beyond the existing suite still passing.